The follow benchmark for qkvdump carries its own private copy of the terminal plumbing that the end-to-end tests already share: starting the program on a pseudo-terminal, collecting its output, reading its CPU time, making and removing a scratch directory, and reaping it at the end. The copies drift apart, and a follower that never exits leaves the benchmark hanging. I want the benchmark to rely on the shared end-to-end harness like the other benchmarks, while still measuring the same things (idle CPU, append-to-screen latency and busy CPU on an 80 x 24 truecolor terminal) and printing the same report.

The benchmark builds a scratch directory with mkdtemp and creates an empty F.QKV in it. It forkptys qkvdump with --follow on a 24 x 80 terminal, with COLORTERM=truecolor set in the child. Everything the follower writes goes into a file-level `screen` string through a poll-and-read loop in read_until, and CPU use comes from the first field of /proc/<pid>/schedstat. At the end it writes "q" to the master, waits with a plain waitpid and has `rm -rf` run through system(). Every one of those pieces already exists in the shared harness in tests/e2e/harness.h, and the other benchmarks are moving onto the harness's Client and TempDir too. Keeping a private copy here means one more forkpty path to maintain and one more place where a stuck child hangs the run, because that waitpid has no timeout.

I'll keep read_until as a thin helper, because its call sites read well. It takes the e2e::Client and asks wait_until whether the text appears at or after `from` in the screen, within the limit. The `from` offsets come from follower.screen().size(), so I have to be sure the Client's screen is the whole accumulated output and not just the latest chunk, or the latency search would start past the end. The old loop also returned false as soon as a read came back empty, for example when the follower died. I still need to look at how wait_until behaves in that case. It probably just runs until the deadline, which here only makes a failed start take its full 5000 ms.

The child is set up through ClientOptions: the program is the resolved qkvdump path, the arguments are "--follow" and "F.QKV", and the environment is COLORTERM=truecolor. The Client is started in directory.path(). The report still says "80 x 24 terminal", and I leave the rows and columns at the Client's defaults, so I have to confirm those defaults really are 80 by 24. The navlog benchmark sets columns to 160 explicitly, which suggests the default is narrower, but I won't take that on trust. CPU readings go through follower.cpu_seconds(), which has to give a live figure while the process is running, because the idle and busy phases each take a difference between two readings with the follower still up.

For the end, I type "q" and call wait_exit(5000). That bounds the wait where the old code could block forever. Removing the directory becomes TempDir's job instead of a shell command. The temporary path now follows the harness's pattern, which doesn't matter to a benchmark.

One trade-off: the local now_ms becomes a double wrapper around e2e::now_ms(), which counts whole milliseconds on the monotonic clock. So latencies and wall times lose their sub-millisecond fraction. The latency budget per append is 2000 ms, and the idle phase runs for seconds, so I think millisecond resolution is good enough. Adding a finer clock to the harness just for this didn't seem worth it.

With the plumbing gone, the includes for poll, pty, signal, wait and time can go. fcntl and unistd stay for open, close and usleep, and the benchmark target has to link the harness. This benchmark asserts nothing, so the check is to run it against a built qkvdump. It should still start, collect close to 40 latencies, exit cleanly on "q" within the bound, leave no directory behind in /tmp, and report CPU figures in the same range as before.